Finding the folder the program runs from only works once the Qt application object exists. Startup work that has to happen before the toolkit starts, such as preparing the database files of the books that come with the program, cannot locate those files. This also holds when no graphical display is available. The program should be able to find its own folder and refresh the supplied book files from it at startup, before any window code runs. Those files must be updated together, so a failure never leaves a half-replaced set.

Right now `programDirectory` returns `QCoreApplication::applicationDirPath()`, and that only gives a sensible answer after a QCoreApplication has been built inside `runMessageLoop`. I need the path earlier, so I am dropping the Qt include and reading the `/proc/self/exe` link instead. The parent of that path is the program's folder. If the link cannot be read, the error code leaves an empty path, so the result is an empty string and callers should treat that as "unknown". I also need `changeDirectory` to go with `currentDirectory`, returning false on failure rather than throwing.

For the supplied books (the `suppliedDatabaseFiles` list, holding NAME.edb plus NAME.edt where a book has long text), copying every time is wasteful. Copying them one by one would be risky: a failure midway leaves records from one version next to texts from another. `sameBytes` reports whether two paths are both regular files of equal size with identical contents. It compares in fixed-size chunks and treats any non-file or mismatch as different, so a missing target means "copy it".

`copyFilesTogether` first writes every source to `target.part`, after removing any stale `.part` left by an interrupted run. Only when all of those copies succeed does it rename them over the targets. Either way it removes the leftover `.part` files and returns the failed sources in order. Once a rename fails, no later renames are attempted. Targets renamed before that point are already replaced, so the all-or-none guarantee really covers the copy stage.

Tests should cover several things. `sameBytes` must handle equal files, files of the same size with different bytes, files larger than one chunk, and missing paths. `copyFilesTogether` with one unreadable source must leave every target untouched and no `.part` files behind. A full success must replace every target. `changeDirectory` must return false for a nonexistent folder.